The QAX activation dialog carries its own private copy of the open/close handling: it hooks show, close and done itself and keeps its own flag so that closing happens only once. This should instead use the project's common dialog-lifecycle handling, so it behaves like the other forms: activate once when opened, release the connection once when closed.

Today TFormQAXActivate derives from QDialog. Its showEvent calls FormActivate only for non-spontaneous shows, so a restore from minimise does not reset m_blockWritable and m_passwordWritable or refill the key grid. Both closeEvent and done call FormClose, because a dialog can end either way and sometimes through both paths. m_active is set at the end of FormActivate and checked in FormClose, so m_connection.close() runs once per opening. This is generic plumbing that other dialogs probably repeat.

I plan to derive from the shared ActivatedDialog and turn FormActivate and FormClose into protected overrides of its hooks. That removes showEvent, closeEvent, done, m_active, and the QShowEvent and QCloseEvent includes. The constructor initialises the new base. First I need to check that the base keeps both guarantees: activation skipped on spontaneous shows, and the close hook run at most once when both done and closeEvent fire. If either is missing, the block flags could reset on restore, or the connection could close twice. A test should open the dialog, minimise and restore it, and confirm the writable state survives. It should then end the dialog with accept and with a window close, and check that the connection closes exactly once each time.